Backup folders under backups/ are named only by their time stamp. Nothing records which kind of run made them: the program itself, set-up, a new year, an import or a restore. Someone looking through backups to choose one to restore can't tell a backup taken before an import from one taken during ordinary work. Each backup should carry a record of the run that made it, so the backups listing can show it. Older backups, which have no such record, must still work and should simply show nothing for the run.

BackUpDataFiles plans a backup against the newest finished one. When something changed and there are copies to make, MakeBackup creates a partial folder named with a stamp and the process id. FillPartial fills it with hard links or copies and syncs every folder. The folder is then renamed to its stamp and the oldest beyond `keep` are removed. Nothing about the caller survives into the folder. The information is available only at the call site, because only the caller knows whether it is set-up, a new year, an import or a restore.

I'll add a `run` parameter of type std::string_view to BackUpDataFiles. In the header it defaults to empty, so existing callers keep compiling and behave exactly as before. I'll pass it through MakeBackup into FillPartial. There, before the copies, I'll write a small note file under a named constant in the partial folder, holding the run word and a line end. A separate index of backups, or encoding the run in the folder name, would also be possible. But the stamp name is what FreeStamp and BackupNames depend on, and an index could drift from the folders. A file inside the folder is covered by the existing atomic rename: a backup either has its note or never appears at all.

The note is written inside the partial folder before the rename. So if the write fails, the existing failure path that removes the partial folder also cleans up the note. `partial` is already in `folders`, and FillPartial syncs every folder in that list, so the note's directory entry should get synced too. I need to check that the sync loop runs after the note is created. An empty `run` writes no note, which matches backups made before notes existed. The write is wrapped in Labelled with its own message, so a failure reads like the other backup errors.

Elsewhere, the listing needs to read the note. It must tolerate a missing, odd or oversized note and show a dash for those. Callers such as set-up saves, new year, import and restore each need to pass their run word. Tests should cover three things: a backup made with a run holds the note with the exact word and a newline; one made with an empty run has no note; and the listing shows "-" for older backups.